The simulated host can't describe functions that take a window handle, a screen rectangle, or a pointer to a take pointer. Scripts and tests can't call those API functions yet. The host's type table should be able to name these types, so such functions can be registered and called.

This header forward-declares the host's opaque types: MediaItem, MediaItem_Take, TrackEnvelope, PCM_source. It also uses SIM_TYPE_TEXT to give each parameter type a textual name, which HostFunction descriptions rely on. HWND, RECT and MediaItem_Take** have no entries. The Lua bridge now parses "RECT*" and "const RECT*" as four integers and keeps a std::vector<RECT>, so it needs a complete RECT with left, top, right and bottom. I'll declare HWND the way the host's portable window layer does, as a pointer to an opaque HWND__ struct. I'll give RECT those four int fields in that order, because the bridge fills and pushes them in that order.

I'm adding type text for HWND, RECT*, const RECT* and MediaItem_Take**. Registering const RECT* separately from RECT* matters, because the bridge returns edges only for the non-const form. A RECT defined here could collide with a real windows header if both are ever included together; that still needs a check. A test should call a RECT*-taking function from Lua and confirm it gets four edges back in order. A second test should confirm a const RECT* call returns none.